Most entries in the Listák menu of the main window do nothing today. Havonkénti elszámolás, Dolgozók teljesített vizitei, Adatrögzítési ellenőrzés, both TAJ számos ellenőrző lista entries, and every Törzslisták entry (Orvosok, Betegek, Szakápolók, and the two BNO X lists) have captions and hints but no action. Users can see these reports and cannot run them, so the monthly settlement, the staff visit printout and the data-entry checks all have to be done some other way. Every one of these menu entries should open its report. The long-running ones should show their progress in the status bar.

In buildMenu every Listák entry goes through addItem, which takes an optional pointer to a Tfokep member handler that defaults to nullptr. The entries that already work, such as Havisszestafloppykldemnyhez1 and Ejelentshezlistamegtekints1, pass a handler. The ten entries named above pass none, so there is nothing behind them. The startup test expects Dolgozkteljestettvizitei1 in one state column of MenuCaptionsHintsAndStates, and the value there is currently false. That suggests addItem probably disables an action that has no handler, though I still need to confirm this inside addItem. So the cause is simply that these entries were never wired up. The report code itself belongs in the report windows, under a listak namespace brought in through its header.

I'll give each entry its own Click slot in Tfokep, following the naming the existing handlers use, and pass it as the last addItem argument. Each slot stays thin. It forwards the shared context m_ctx and `this` as parent to the matching listak function: elszamolas, dolgozok, ellenorzes, tajEgyBetegre, tajOsszesitve, and torzslista. Keeping the report logic out of the main window matches how Elszmolsilapoknyomtatsa1Click already hands off to the lapok window. It also keeps this file about menus rather than queries.

Three of these reports walk a lot of data: the data-entry check, the summarised TAJ list, and the master lists. They should report progress. I don't want the report code to know about the main window, so these three take a callback. The lambda I pass writes the text into status pane 0 through setStatus. The monthly settlement, the staff visits and the single-patient TAJ list don't need progress, so they get no callback.

The five Törzslisták and BNO entries are one report with a selector: Orvosok, Betegek, Szakapolok, TeljesBno and BetegsegCsoport of listak::Torzs. I'll route them through a single private torzslista helper instead of repeating the call and the status lambda five times. The helper takes an int rather than the enum, so the main window header doesn't need the reports header just for one type. I'll note in a comment there that the value is a listak::Torzs. The cost is a static_cast at each call site and one back inside the helper. That is acceptable because the values only ever come from the enum itself.

The header has to declare the ten new public slots and the private helper. The source file needs the listak include. Several addItem calls now go past the line width because of the extra argument, so I'll wrap them the way the surrounding code already wraps long calls. Captions, hints and object names stay exactly as they are. Only the trailing handler is new.

For tests, MenuCaptionsHintsAndStates must now expect Dolgozkteljestettvizitei1 to be enabled, so its false changes to true. The same probably applies to the other newly wired entries if they are in that table, and I'll check the rest of the table. Beyond that, it would be worth checking that each newly wired action actually has a handler connected. A mixed-up pointer between, say, Orvosok2 and Betegek2 would still compile and would open the wrong list.